The dynamic-library loader on POSIX keeps its own private path handling: its own backslash-to-slash conversion, its own check that a file exists, its own way of taking the program's folder, and its own std::filesystem code for making a library path absolute. The rest of the platform layer already has shared file and path helpers. This means library lookup can treat names differently from everything else. The loader should resolve names, folders and absolute paths exactly as the shared file code does. Any later fix to path handling should then reach library loading as well.

Today DynLibOpen and DynLibProgramFolderCandidate run the requested name through a local ToSlashes, which only swaps backslashes for slashes. The candidate beside the program is built by cutting ProgramFileName at its last slash and appending the name. That candidate is used only if a local IsRegularFile stat check passes. AbsolutePath, which names a loaded module, uses std::filesystem: it normalizes lexically and falls back to the raw name when absolute() fails. None of this goes through the shared helpers in platform/Files.h. So a name can be normalized, expanded or tested for existence differently here than in the rest of the code.

I plan to drop the local helpers and the algorithm and filesystem includes, and call the shared ones instead. NormalizePath replaces ToSlashes. ExtractFilePath gives the program's folder, and an empty folder still yields no candidate. FileExists replaces IsRegularFile. ExpandFileName replaces the std::filesystem block. The empty-name case in AbsolutePath still returns ProgramFileName. A bare name is still required before looking beside the program, since any slash after normalizing returns an empty candidate. I prefer this to patching the local copies, because keeping two versions of path rules is exactly the problem.

Some details need checking, because behavior now rests on the shared helpers. I need to confirm that ExtractFilePath keeps the trailing slash, since I concatenate the name directly. I need to know whether FileExists rejects directories the way S_ISREG did; a folder beside the program with the library's name should not be opened. I should check whether NormalizePath does more than swap slashes, for example trimming or collapsing, which could change what counts as bare. I should also see how ExpandFileName handles a path it cannot resolve, compared with the old fallback to the raw name.

Alongside this, the UTF-8 byte order mark constant moves out of the logger header into the shared string header, so the ini loader can compare against it instead of a literal. Tests should show four things. A bare name prefers a copy beside the program. A name with a backslash is treated as a path and skips that lookup. A directory with the library's name is not chosen. A relative module name comes back absolute.